The AutomationServer interface and its back ends use PascalCase for CreateObject, GetActiveObject, SetCallTimeout and ReleaseSpare. The rest of the code uses lowerCamelCase. These members should follow that convention so the code reads consistently and new back ends match it. Behaviour must not change.

Right now the pure virtuals CreateObject and GetActiveObject, and the defaulted SetCallTimeout and ReleaseSpare, are capitalised on AutomationServer. That capitalisation carries through every override: the COM, process, recording and fake back ends. It stands out next to members such as sparePid and record. In the COM back end the rename also helps readability, because ComAutomationServer::getActiveObject then stops looking like the global ::GetActiveObject API it calls. That call is already qualified with ::, so it stays as it is.

I'm renaming in the base class and every override together. Because the members are marked override, a missed one fails to compile rather than silently hiding. Callers of the old names elsewhere, including the destructor and the missing-executable path in ProcessAutomationServer that call ReleaseSpare, have to follow. The comments that mention these names need updating too. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.